The client caps a reply at its byte size, but the text decoded from it in UTF-8 can be far larger. A TSCII byte becomes 12 bytes of Tamil, for example. A reply should not be read at all when its text in UTF-8 passes the limit, whatever encoding it declares.

Today ReadReplyPart takes only the reply, its shape, the namespaces and the part. It builds a ReplyReader, which builds an XmlReader over the reply. The client's kMaxReplyBytes bounds the body's bytes, but nothing bounds the UTF-8 text that the reader decodes into. An encoding like TSCII turns one byte into four Tamil characters, 12 bytes of UTF-8. So a reply within the cap can still decode to many times that much text, and the client keeps it.

I'll thread a maxTextBytes argument from ReadReplyPart through ReplyReader and XmlReader down to the UTF-8 text itself. That is where the decoded size is known, and a document over the bound becomes an Error as the first event. Checking the body size against a fixed ratio in the client wouldn't work, because how much text a byte becomes depends on the encoding.

The caller passes kMaxReplyBytes, so one constant covers both bytes and text. This header needs cstddef for std::size_t. Tests should cover text exactly at the bound and a byte over it, a byte order mark, and Latin-1 text that fits as bytes but not once decoded. The wire test should check that a 4 MiB TSCII reply gives the default value while a 1 MiB one, 12 MiB of text, is read.